The capture device tests and the virtual test camera no longer match how we want capture to behave. The test picture offers raw sizes up to 1280x720, so it does not look like a real USB webcam. Real webcams give raw YUYV only at small sizes and reach 1080p through MJPEG. The High preset stops at 720p and ignores frame rate. The virtual picture and tone are also treated as defaults on machines without hardware.

What we want: High picks the best 16:9 mode up to 1080p at a usable frame rate, whatever the pixel format. The test picture behaves like a webcam, delivering its large modes as decoded JPEG. Virtual devices are never the default.

Today the test of the device list expects the virtual camera to come back as the default video device when no real camera exists. It also asserts that a default microphone always exists. So on a bare machine the "Test Picture" and "Test Tone" become the camera and microphone by default. I want defaults to mean real hardware only. With no camera, defaultDevice(Video) should return nothing. When it does return something, isVirtual() must be false, and the same goes for audio. The virtual devices still sit last in the list, second-last and last, and I also want their names pinned as "Test Picture" and "Test Tone".

The preset logic currently picks the largest 16:9 size up to 1280x720 for High. If there is none, it falls back to the largest size of any shape, so a 4:3 camera ends up at 1600x1200. That rule does not hold for real webcams. A typical UVC camera lists YUYV at 1920x1080 but only at about 5 fps, and offers MJPEG at 1080p30. Sizes alone cannot tell a good mode from a crawling one. I will raise the High cap to 1920x1080 and have the fallback choose the largest size that fits within that bound, so 1600x1200 gives way to 800x600. The choice has to weigh frame rate too. That means a mode-level choice returning size and frame rate, with sizeForPreset probably built on it. With MJPEG present, 1080p at 30 wins. If I strip the MJPEG entries, the 5 fps 1080p YUYV should lose to 640x480 at 30. The fixed presets stay as they are: 640x480, Medium at 480x360 and Low at 192x144, all scaled. Preset names stay exact.

I could keep the test camera simple and just list a 1080p yuv420p mode. That would hide the path real users hit, though. Their large modes arrive as JPEG and get decoded into full-range 4:2:2. The virtual camera should instead list yuv420p only up to 640x480 and mjpeg up to 1920x1080. For MJPEG sizes it will encode each frame on a thread of its own, the way a camera's hardware would. That thread queues a few buffers, and the reader decodes them. I will count the encoding thread's CPU time separately, so measurements leave out cost that a real camera carries itself. If FFmpeg lacks an MJPEG codec, opening should fail with a clear error rather than crash.

The new test should pin that High on the test picture yields 1920x1080. It should check that no non-mjpeg format exceeds 640x480 in area. Opening at the High mode should produce AV_PIX_FMT_YUVJ422P frames at 1920x1080, while 640x480 at 30 still yields plain YUV420P.

Other code shifts with this. The camera screen test's clean aperture becomes 1920x1080, since that is now the test picture's best mode. The capture manager can no longer assume a default microphone always exists. It also has to cope with there being no default at all, so its device choice probably needs to carry remembered settings and react to connect and disconnect events with the device attached. That part still needs a careful look.

Edge cases include a camera whose only 1080p mode is slow, and a camera with only 4:3 sizes larger than the cap. Another is a machine where the video list has only the virtual camera, so its size is 1. The defaults test must hold on both kinds of machine, which is why it compares whether a default exists against whether more than one camera is listed.